The play log window reads a whole day at once, on the GUI thread. A busy day's log can freeze the window. It should load the day in pages, through its own read-only connection, so it stays responsive. Paging must never drop or repeat a row, even when several rows share the same millisecond. The first page should also give the total count and the day's item list. The test for the day and its filters should check all of this.

Today the test only compares PlayLogOfDay(kDay, itemId, kind) against the expected names for each item and kind combination. That reads everything in one query. The window is moving to a model that fetches pages through ReadPlayLogPage, using a cursor of (AtMs, uniqid). Paging by AtMs alone would break on rows that share a millisecond, so uniqid is the tie-breaker. The data rows already include events at the same instant, so they exercise that case. The function asks for pageSize + 1 rows to decide whether More is set, which avoids a separate count query on every page. The Total and Items values are filled only on the first page.

In the existing data-driven test, I'll loop over page sizes 1, 2, 3 and 100, following Next until More is false. The test should pin down five things. Every page succeeds, with Error shown on failure. No page holds more than pageSize rows. The first page reports Total equal to the expected count and Items equal to PlayLogItemsOfDay(kDay). The concatenated rows match the unpaged order. The number of pages is ceil(n / pageSize), but at least one, since an empty filter still returns a single page with More false. It reads through ADOMain().FilePath. The test probably needs the writes to be committed, which I still need to check.